Today the sound player only notices a missing audio output when something tries to play. It then logs that alarm sounds are silent, once, and tells the window once. After that it never says anything again. If a headset or speaker is plugged in later, the window keeps claiming silence. If the device is unplugged between alarms, nobody learns of it until the next alarm fails. The player should follow the system's outputs as they come and go. It should be able to say at any time whether it has one. It should tell its owner and the log of each change, so the window's warning lasts exactly as long as the silence. Separately, a sound played once loses its last fraction of a second when it ends. It should be heard in full.

Right now `CQtSoundPlayer` takes a log function and a `SilentFunction`. When `Play` finds `QMediaDevices::defaultAudioOutput()` null, or the sink will not start, or `OnStateChanged` sees an open, IO or fatal error, it calls `ReportSilent`. That function is latched by `m_reportedSilent`, so the window hears "silent" at most once per player lifetime and never hears "output is back". The player does re-try the device on every `Play`, so sound can come back. The UI just never learns it. The state is one-way, and it is only discovered as a side effect of playing.

I want a two-way state instead: `m_hasOutput`, a public `HasOutput()`, and a listener set through `SetOutputChanged(bool)`. These replace the constructor callback. `SetHasOutput(present, why)` logs and notifies only when the value actually flips, so repeated failures still produce one line. The existing failure paths in `Play` and `OnStateChanged` feed it `false`. A successful start feeds it `true`, with a line naming the device that plays. `ISoundPlayer` has to grow these two members, and the recording test player needs a matching `SetOutput`. Its `Play` should then refuse while it has no output, so window logic can be tested against it.

For detection I could rely on `QMediaDevices::audioOutputsChanged` alone, and I connect it. But not every backend emits it; the PulseAudio one here does not, though the device list it returns does follow reality. So I also run a one-second `QTimer` that re-reads the default output. That is cheap, and it keeps the window honest within about a second. Both connections go through `m_notifier` as context, so they die with the player. The `QMediaDevices` instance is held by `unique_ptr`, since it only needs a forward declaration in the header. I also check once in the constructor, so `HasOutput()` is right from the start. That means `m_hasOutput` starts `true`, and a machine with no device logs the missing-device line at construction. The headless test must expect that one line up front and zero change notifications afterwards. The bad-image test then counts log lines relative to what was already there.

An edge case: a device can exist yet refuse to start. `Play` sets the state false then, and the next poll will probably flip it back to true because a default output is present. That is acceptable: the poll reports presence, and `Play` reports the actual failure again on the next try.

The clipped endings are a separate cause. When a once-sound's data runs out, the audio server drops the last stretch it still had queued; by ear that is about 150 ms. So `CPcmSource` should append a run of silence after a non-looped sound. I make it 400 ms, derived from sample rate and frame size (channels times bytes per sample). Silence is 0x80 for 8-bit unsigned PCM and 0 otherwise. A loop never ends, so it gets no tail. The constructor gains the tail length and fill byte.

Tests should pin down several things. Headless, the player reports no output before any `Play`. Repeated failing plays add no change notifications and leave exactly one log line. The device test plays without a silence report. For `CPcmSource`, reading a once-image past its end yields the data, then exactly the tail bytes of the fill value, then nothing. A looped source yields only repeated data.